When a unit answers late, the link decides by timing windows whether a frame it hears is the reply to the current request or the late reply of an earlier one. That guess fails both ways. A late reply can be taken as the answer to a later request, and a good reply can be refused because a second frame follows it. The link should instead keep track, per unit, of which requests still have replies to come, and match each whole frame against them. A late reply should never answer a later request, and no good answer should be thrown away.

Today the header carries a whole apparatus built on time. kLateReplyMs gives the reply of an attempt that heard nothing up to 5000 ms to arrive. The Exchange counts silent attempts and remembers when the first was sent and until when its reply is owed. A LineOwes struct holds a vector of owed unit/deadline pairs, a count of late replies to drain before the next request, and the last silent request. Helpers such as OweReply, OwedUntil, OwesReplyFrom, CountOffLateReplies, SettleLateReplies and AwaitQuietAfterSilence keep all of this current.

While a reply is owed, a reply followed by a second frame fails the attempt. This is the root problem: the time a frame arrives does not say which request it answers. A unit that queues its replies answers in order, and the order is what matters. Lengthening or shortening the windows, which the code invites, only moves the place where it guesses wrong. Draining the line before every request instead would cost a quiet wait each time and still drop answers.

So I am moving the bookkeeping into its own class, OwedReplies, held as owed_. It records each request sent, including retries and the background probe, and for each whole frame heard it returns a verdict. The frame is counted off as an owed reply, taken as this attempt's reply, taken only if no other frame follows it, or not explained at all. The attempt loops over frames. It drops counted ones and listens on until owed_.ListenUntil(). For that, AwaitReply gains a limit in place of its fixed kReplyWaitMs, and FollowedByAnotherFrame gains an end time. kQuietMs stays at 100 ms but now only covers bytes that form no reply, such as damaged frames or noise. The Exchange shrinks to an attempt count and whether the unit replied. A LineOwes() accessor exposes the ledger to tests.

To judge whether a drained frame could answer a request, the address, function, byte count and echo checks must work on any buffer, not only RXBuffer. ReplyAnswers therefore becomes a thin wrapper over a new FrameAnswers that takes the frame, and FrameFits reports that fit to the ledger. A frame counted as owed might still be this attempt's own reply. I keep the last such frame in LastCounted_. If the unit then sends nothing more, that frame is taken as the answer.

There are several edge cases. A unit that has moved address still answers for its request, so the unit passed to the ledger is the request's address whenever the frame comes from the unit. The StartedTooEarly timing check stays, but only until a frame from the unit has been counted. Exception replies set LastExceptionCode_ from a taken frame too. When the device fails outright, the request is marked unanswered. In the background, a silent unit's late replies that have already arrived should count as answers before AttemptsAllowed gives up on it; TakeInOwedReplies is meant for that. The probe's settling in the other file has to use the same verdicts, and the send loop needs reworking there as well. Other callers of the removed helpers probably still need a look.

Tests should pin down several things. A reply that arrives late during a retry is counted off and not taken as the retry's answer. An owed frame followed by silence answers the current request. A frame followed by another frame is not taken while that is ambiguous. A probe's late reply ends a unit's silence. After each exchange, the ledger should be left with what the unit still owes.